The command catalog misses files that some wrapper commands write. Running `sudo -e file` or `sudoedit file` edits the named files, but nothing reports them as written. `logsave LOG cmd` appends to LOG. `lckdo LOCK cmd` and `flock LOCK cmd` create the lock file when it is missing. None of these paths show up among the writes today, so any analysis that depends on knowing what a command line modifies under-reports. The catalog should report these written files. It should not mistake the wrapped command's own words for writes, and `flock` given only a file descriptor should not report anything.

Right now `sudo` is described only as a wrapper. Its option grammar is inlined in the catalog entry, and its roles cover chroot, chdir and login, with shell handling keyed on `shell` and `login`. Nothing treats `-e`/`--edit` specially, so in `sudo -e /etc/hosts` the walk reads `/etc/hosts` as a command and never as a file being edited. There is no `sudoedit` entry at all. `logsave` and `lckdo` register only their run or wrap behaviour, although the first word after their options is a file they write. `flock` likewise has only `runs_flock`.

For `sudo`, the write depends on whether `edit` was parsed, so a plain "operands are written" marker won't do. I'll add a `sudo_writes` hook that calls `read_options` from word 1 and returns early unless `edit` is present. When it is present, it adds every word from `o.end` onward. If the option read hits something unknown, it flags that through `c.unknown()` rather than guessing. The wrapper description stays as it is, so the walk still sees the words as a command, as the hook's comment says. That is harmless because the hook reports the files separately.

`sudoedit` should accept exactly the same options as `sudo`, so I'll pull the grammar string and option list out into a `sudo_options()` function that both entries call, instead of keeping two copies. Since every operand of `sudoedit` is a file to edit, it only needs `operands_written = true`, with no wrapper.

`logsave` and `lckdo` are simple: the first operand is the log or lock file and the rest is the command. Both get `operands_written` together with `only_first_written`, so the command's words are not counted as writes. `lckdo` keeps `Wrapper{.skip = 1}` so the wrapped command is still walked past the lock file.

`flock` is trickier. `flock FD` with no command locks an already-open descriptor and creates nothing. `flock FILE cmd...` and `flock FILE -c "cmd"` create FILE when it is missing. So `flock_writes` adds the word at `o.end` only when it exists and either `command` was given or at least one more word follows it. I'd rather do this than try to tell numerals from paths, because a lone operand with no `command` option is always the descriptor form. Unknown options are flagged in the same way. Both new hooks need declarations next to the other runner functions in the header.

Tests should cover the following:
- `sudo -e a b` reports `a` and `b` as written, and `sudo ls x` reports nothing.
- `sudo --edit` behaves the same as `-e`.
- `sudoedit f` reports `f`.
- `logsave log cmd arg` reports only `log`.
- `lckdo lock cmd` reports only `lock`.
- `flock lockfile cmd` and `flock lockfile -c "echo"` report `lockfile`, while `flock 9` reports nothing.
- A `sudo` line with an unrecognised option is marked unknown.
- Existing `sudo` wrapping through chroot, chdir and login-shell is unchanged.